When an intraday day is opened before the data receiver has a live connection, the chart stays empty. The request for that day goes out before the link is up, and nothing asks for it again, so the user has to reopen the date by hand. The day that was asked for should load on its own once the receiver connects.

OpenDate switches the chart to the intraday view, sets the reference high and calls view_.Open with the date, stock and play speed. The receiver seems to get created somewhere along that path, because the controller can have no receiver before the call and one after it. A freshly created receiver is probably not connected yet, so the view's request is lost and nothing asks again. I want to remember the requested date and, only when this call is the one that brought a receiver into being, poll it every 100 ms until IsConnected turns true. At that point I reopen the date, but only if the chart still shows the intraday view, the view still has no points, and a date is actually pending.

I prefer polling over a connection signal because I don't know that one exists on the receiver. The timer stops itself if the receiver goes away, and Shutdown has to stop it too so nothing fires after teardown. Because the receiver already exists on the second OpenDate call, the timer does not start again and the retry cannot loop. If the user opens another date in the meantime, waiting_date_ tracks the latest one. A test should pin down that a day opened before connection loads after connecting, and that no reopen happens when data already arrived or the intraday view was left.